In the export dialog, the Scale box has a meaning only for the PNG types. Today it does not reliably grey out when the two-file type is chosen, and its "Scale:" label never greys out. The box and its label should both follow the chosen file type, so users are not offered a setting that does nothing.

Right now TExportDialog::Execute enables the spin box from the selected name filter once at start. After that it listens only to QFileDialog::filterSelected, and only the box is toggled. The label is left enabled all the time. As far as I can tell, filterSelected comes from the user picking in the type combo. A change made by keys or by selectNameFilter from code probably does not reach the box, so it keeps its old state. My fix is to give the label an object name, "ScaleLabel", in AddScaleBox. Then I rewrite the follow lambda so it reads dialog.selectedNameFilter() each time and sets both widgets. I also connect it to currentIndexChanged on the dialog's "fileTypeCombo" combo, when that combo exists, because that signal fires for every change. I keep the filterSelected connection, since a native dialog may have no such combo.

The test uses the dialog runner. It looks up the box and the label by name, selects the TwoFile filter and then the Frame2Png filter from code, and records the enabled state each time. The expected result is disabled and disabled for TwoFile, then enabled and enabled for Frame2Png. Selecting from code is the path that used to slip past, so the test covers it.